When the knowledge base's data lake is exported, each table's file name comes from user text: the table's registry name, or the entity's text for unnamed tables. That text is cleaned together with the ".csv" suffix, so some names can lose or damage the extension. Every exported table should always end in ".csv", with only its name part cleaned.

Right now `export_knowledge_base_data_lake` builds the whole file name first. That is either the registry name plus ".csv", or whatever `compose_data_lake_file_name` returns. Only then does it pass the full string through `safe_data_lake_file_name`. That function keeps only [A-Za-z0-9._-] and never lets the result start with a dot. So the extension goes through the same cleaning as user text. A registry name made only of dots or dropped characters is the worry: joined with ".csv", its leading dots are probably stripped together with the dot of the extension. The file then comes out as a bare "csv" or something else without a real extension.

I will clean only the stem and append ".csv" afterwards. For registry names, I clean the name and then add the suffix. In `compose_data_lake_file_name`, I clean the 80-character slice before appending "_", the number and ".csv". The later clean-up of the full name goes away. I prefer this to making the function ignore a trailing ".csv", because the suffix is always ours and never needs cleaning. The realpath check against `real_dir` stays as the guard against leaving the folder. The header comments need to say that the function takes a name without its extension. I still need to check what it returns for an empty or all-dot stem. Tests should cover registry names like "..", "../x" and "...", plus an entity text made only of punctuation. Each should give a file inside the folder that ends in ".csv" and does not start with a dot.